Some line-description errors point at the wrong place. When "[generale]" is the very last field of a file, the "no [generale]" error (102) reports no line at all, though the header sits on line 2. When a keyword such as cartello_indicatore has no values on its row, the reading failure names the next line instead of the keyword's own. Both should point at the row a user must fix.

Today LineReader::read calls raise_whole_file with kNoGeneralSection whenever find_general_section fails, so the error has no place. That is right for a file with no header, but not for one whose last field is "[generale]": that field is never read as a section, yet it stands on a known line. I plan to look for a header that is nearly "[generale]" in the raw bytes, which is why LineReader now keeps a reference to them. If one is found, the error goes at its line and column through reading_.at. Its detail says either that the field is the file's last and is never read, or that "[generale]" was probably meant. A diagnostic reading then resumes after that line as if it were the section. With no near header, the whole-file error stays. The "no [generale]" and "empty file" cases should still report line 0 in the test table.

The second case, "cartello_indicatore\n(a)\n", is a row short of values. The reader pulls "(a)" from line 5, and the failure is charged to that line. The fault lies with the keyword's row on line 4. Where the failure position comes from in the field reader still needs a look. The test pins line 2 and line 4 respectively.